A run cannot be stopped promptly once it is inside a long march. Asking it to stop takes effect only between marches of the midway-head bisection, so a Darcy march, a single energy march of many steps, or the fine-step profile (around 1e8 steps) runs to its end first. The interface can stay unresponsive for a long time. A trial that the outer search runs ahead and then abandons also finishes its current march before it notices. A stop request should end any of these runs soon after it is made. Results of runs that are not stopped must stay exactly as they are.

Today the step loops in DarcySteps, EnergySteps, FindProfileFault and MarchTables are plain for-loops with no way out except their own end condition. The only hook a caller has is the BisectionProgress callback, which SolveOnOneThread and SpeculativeBisection::Advance call after a march that does not end the search. The outer search relies on that hook for runs it no longer needs: a throwing progress callback checks an abandon flag and throws Abandoned. So the earliest a stop can land is the end of a march. A Darcy trial has no bisection at all, and WriteProfile has none either, so neither can be interrupted.

I want the marches and the profile to take a stop token. I also want the bisection to look at it between marches, right before progress is reported. The token should default to an empty one so that existing callers and tests keep working. The outer search can then build its per-run token from its own token plus run.abandon, and the Abandoned throw goes away. OuterTrial::evaluate takes the token instead of a progress callback.

The tempting move is to test the token inside each step, but these loops are the hot path. An atomic load or a virtual StopRequested call on every step would cost real time, and the loop bodies are kept free of tests on purpose. DarcySteps even peels off the first step to achieve that. So I'll write one helper, StepWithStopChecks. It runs the step callable in runs that end just before each multiple of kStepsBetweenStopChecks and calls ThrowIfRequested only between runs. The inner loop then only compares the index with runEnd. Aligning runs to multiples rather than to `from` keeps the check points the same no matter where a march starts. The step callable returns a bool so that EnergySteps can keep its early exit on head above Hm or a negative gradient.

The edge cases need care. When first+1 exceeds last, runEnd is clamped to `to` and the inner loop does nothing. The helper then returns `to`, which matches the old min(i, last). On an early exit it returns the breaking index, as the old break did. When the steps run to the end, it returns `to` without a final stop check. That means a march that has done all its work is never thrown away, and unstopped results are bit-for-bit the same. In MarchTables the row-keeping logic and the FP-flag handling sit inside the step unchanged.

For the speculative bisection, SpeculativeBisection keeps a copy of the token and passes it by value into the worker lambda for SpeculativeMarch::Run. A stop inside a worker is caught into `fault` like any other exception. I still need to check that adopting a march rethrows that fault, or that the main thread's own march throws first, so that a stop is never mistaken for a result. ProfileRows forwards the token to both MarchTables and FindProfileFault. MarchDarcy, MarchEnergy, SolveEnergyMidHead and WriteProfile get defaulted parameters in the header, and the header comment should say how often a long march looks at the token.

Tests should show three things. First, results with the default token are unchanged, including the last step EnergySteps reports and marches whose length falls exactly on or next to a multiple of the check interval. Second, a token that is already set throws from a long march, from the profile and from the bisection. Third, an abandoned ahead run ends promptly. A benchmark should measure the latency from a stop request made on another thread to the end of the run, for both the 1e8-step profile and a bisection of 1e6-step marches.